When a HEIF file has too many items, the error message states the item limit as a fixed "1024" typed into the text. If the real limit changes, the message will silently go stale. The message should always report the limit that is actually enforced.

FaultReason maps each HeifItemFault to a Japanese message and returns a const char*. For kManyItems it returns a literal that hardcodes "1024 個までです". The limit the reader actually enforces is kMostItems. Because the number is written out twice, the text can drift from the real check. I want the message built from kMostItems so the two cannot disagree.

The function returns a raw pointer, so a temporary std::string cannot be returned. I will use a function-local static std::string, built once from std::to_string(kMostItems), and return its c_str(). That gives a stable lifetime and thread-safe initialization. A static is cheaper than changing the return type, which would touch every caller. The case needs braces to scope the static, and the file needs <string> included. A test should check that the kManyItems message contains the current kMostItems value and is otherwise identical to today's text.